When the resource watch reads only some of its figures (system, GDI, user), none of them is updated, so figures that read correctly are still shown stale. Each figure that reads correctly should be shown, and only the one that fails should keep its last value.

Right now SampleResources collects each kind into read[i] and builds the failed list from the entries that are empty. It copies all three into m_figures only when failed is empty. So one failing reader freezes all three figures, even though the other two came back fine. The failure report logic is separate and can stay as it is: m_readerReported is cleared on full success, and a box opens once per failure.

I'll write each successful value into its own slot before the failed check. To do that I'll index an array of pointers to m_figures.sys, gdi and user in the same order as kKinds, which avoids three separate ifs. The full-success branch then only resets m_readerReported. A test should cover one reader failing: the other two figures update, the failing one keeps its previous value, and the report is raised only once while the failure lasts.